When the user types a date into a date picker and presses Enter, the default button acts before the typed date is settled. Digits-only or two-digit-year dates may then not be read, and impossible days such as 31 February may not be refused. Enter should take the typed date first. An invalid date should be refused and the button should not run.

In CDialog::PreTranslateMessage, Enter is routed to the default push button. The exceptions today are multiline edits that want Return and the list view, which reports NM_RETURN itself. A date picker gets no special treatment. The picker's DateEdit now reads a typed date as a whole, with digits only or a two-digit year, and refuses a day its month lacks, but only when the typing ends. Enter is not a focus change, so the button could read a stale or half-typed date. I'll have the dialog send the picker a new message, QV_DTM_ENDTYPING, before handling Enter on a DATETIMEPICK_CLASSW control. If the picker answers FALSE, the date was refused, so I return TRUE and swallow Enter; the picker has already told the user and restored its old date. Doing this in the dialog keeps the picker unaware of buttons. Handling Enter inside the picker's key handling instead would run too late, because the dialog already turns Enter into a button click before the picker sees the key.

The new define goes beside the QV_LB_ messages, and dialog.cpp has to include datetimectrl.h. The Kurs setup tests should pin this down. "01022027" and "1.3.28" must store 2027-02-01 and 2028-03-01. "31022031" must be refused with "kein gültiges Datum" and nothing written.